When two copies of the game start for the first time at the same moment, each finds no device-token file, makes its own random token and saves it. One save overwrites the other, and the two copies then register different tokens for what should be one device. The token should be made once and shared: two simultaneous first launches should end up keeping one token and both using it. If a copy that isn't respecting the folder's lock has already kept a token, that token should stay, and this run should adopt it instead of replacing it.

Today deviceToken() makes sure the config directory exists, opens a tovik::KeptFile on the token file, and loads it, parsing the first word as hex. If the outcome is Loaded it returns that token. Otherwise it fills kTokenBytes random bytes. If the file was Missing or KeptAside it saves the hex text. Nothing orders the read against the write, so two launches can both see Missing, both generate a token, and the last save wins. The earlier process is then running with a token nobody keeps.

The fix is to hold a tovik::KeptFileLock on the file from the load through the save, so the second launch waits and then finds the first launch's token already loaded. The lock can come back unheld, for example when the run is ending or another process holds it too long, and then the save goes ahead unguarded. To cover that, I use the form of save that takes a callback with what is on disk at write time. If that content parses as a token, I take it as this run's token, make it the bytes to keep, and return true so the existing file stays. If it doesn't parse, I return false and the new token is written. That means the parsing has to be shared between the load and the save callbacks, so I pull it into a small tokenIn helper.

Edge cases: a file that is left alone (not a regular file, unreadable) still isn't saved over, and the run uses its own token, as before. The header comment should say that the token is made under the folder's lock. I need to check how save's callback contract treats the bytes argument and the return value. A test should start two first launches at once and check that both report the same token and the file holds it.